The run's waiting and stopping hooks are set up as global state. In the main routine they go into the pixel-map reader with `pm_set_wait_hooks` and get cleared at the end. The output and the serial line each pick up the attention hook separately, through setters. The conversion also writes to a single global output, which `--info` opens with no file just to count bytes.

The wanted outcome is one set of hooks and one sink, created once per run and passed down explicitly. Then each part of a run takes what it uses from its caller, and nothing is left behind in globals.

Right now `graster_main` wires attention into the input waits by calling `pm_set_wait_hooks({attention_input_waits, attention_input_blocks})` and unsets it with `pm_set_wait_hooks({})` before it returns. The send side then calls `output_set_while_waiting`, `output_set_before_write` and `serial_line_set_while_waiting`, the first and last with the attention hook and the second with `serial_line_wait_for_room`. The hooks are installed in several places and removed in one. They also stay live between calls, which makes the pieces hard to test in isolation.

My plan is to have `run_watch()` build a `run_context` just after `program_start` and give it to every consumer: `send_reset`, `conversion_open`, `show_picture_info` and `send_picture`. The context is built before the `--reset` branch, so reset's serial line also gets its waits from it instead of from a setter. This means the `line/attention.h` include can go and `run_watch.h` comes in. The clearing call at the end is no longer needed because there is no global left to clear. On the send side, `open_destination` passes the context's `while_waiting` into `serial_line_open` and `output_open`. The before-write hook, `wait_for_room`, goes in only when the serial line is active. `output_open` returns a `byte_sink` that send stores in its own copy of the context. Info counts into a `byte_count` sink of its own rather than opening the global output with no file.

The main thing to check is that input waits still reach attention even though the reader no longer has a global hook. `conversion_open` now receives the context, and I still need to confirm it hands the context on to the reader. Tests should show that a stop while waiting on a slow FIFO is still honoured, that `--reset` still waits for serial room, and that `--info`'s byte total is unchanged.